The session header's comment points readers to "the design" and its Parts 1.2 and 2.2 for the threading rules that its lock keeps. Those rules should be traced to where they are actually stated for code, so that the comment stays accurate and checkable as the project changes.

Right now the opening comment of the reference host session header says the lock follows the design's calling rules in Parts 1.2 and 2.2. It also says that SetUpdating is serialized per device because "the design does not allow" two calls at once. A reader has to go to a design document to check that, and its section numbers can drift. The threading notes in include/orv/driver_api.h are what drivers are actually written against, and that header tags SetUpdating as [host-main per device]. I'll point the comment at those notes and quote the tag, so a reader can match the per-device serialization to a concrete annotation. I could restate the rules in full here, but that would duplicate them and drift.

Only the comment changes. The exclusive and shared lock split and the per-device serialization stay as they are. I should probably grep the rest of the host for other "Part 1.2" or "Part 2.2" references and update them the same way. Nothing here needs a new test.